Decoding a PNG currently builds a whole intermediate RGBA byte buffer and then copies it pixel by pixel into the colour image. For large images this doubles peak memory and adds a full extra pass. The aim is to decode straight into the image's own storage instead. On failure the caller should get back an empty image.

Right now DecodePng gives ReadPng a local byte vector called rgba, plus width and height out-parameters. Once the read succeeds it resizes the TColourImage and walks every pixel, building Rgb(p[0], p[1], p[2]) and compositing it with OverWhite using p[3] as alpha. That means a second buffer of width*height*4 bytes and a copy loop. I'll change ReadPng to take the image itself, so it can resize it and point the row pointers straight into image.Data(). That means the 32-bit words have to come out in the layout Rgb produces, with alpha in the top byte. ReadPng and its transforms still need checking so that byte order holds. After that, the loop over the pixels runs in place. It reads alpha as *p >> 24 and calls OverWhite on the same word.

The in-place loop only stays correct if OverWhite ignores the top byte of its colour argument, or if its output is well defined when that byte is set. I need to confirm that. A failed read can now leave the image resized and partly written, so I reset it with image.Resize(0, 0) before returning false. Tests should cover three cases: an opaque PNG with exact colour values, a PNG with partial alpha blended over white, and a truncated file that gives back false with a 0×0 image.